The source files do not follow one layout. In `switch` statements, including the one that paints the toolbar icons in `Draw`, the `case` labels sit flush with the `switch` keyword. Elsewhere, long calls run past the line width and `#include` lists are out of order. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

The wanted outcome is one consistent style across the project. `case` labels should be indented one level inside their `switch`, long lines should be wrapped and includes sorted. Behaviour must not change at all.

Today `Draw` sets a 1.2-wide dark pen and switches on the command id. It paints a small pictogram for each of these commands: `kCmFileNew`, `kCmFileOpen`, `kCmFileSave`, `kCmEditCut`, `kCmEditCopy`, `kCmEditPaste`, `kCmEditUndo`, `kCmEditFind`, `kCmEditFindNext`, `kCmFilePrint` and `kCmFilePrintPreview`. For the bare numeric ids 8, 16, 103, 104, 106 and 105 it draws a text `Label` instead. The logic is fine. The problem is only layout: every `case` and `default` label lines up with `switch`, and the bodies are indented just one level. The other switches in the project, in `EditView::Load`, `Handles`, `Enabled`, `SetShortcuts` and `CommandEnabled`, are written the same way.

The cause is that the project's formatting rules are not applied consistently. The style I want indents case labels one level under the `switch` and the statements a further level. It also wraps at a fixed column and sorts includes alphabetically. The other files in this pass show what that means in practice. The `QClipboard` and `QMenu` includes move into sorted order. `connect` calls and `invokeMethod` calls that run over the limit are broken across lines. The long initializer list in `SetShortcuts` is rewrapped.

I run the formatter over the whole tree rather than fixing these by hand or only in the files I happen to touch. Hand edits drift again. A partial pass leaves the very inconsistency I am trying to remove. Doing it all at once also keeps the whitespace-only change apart from any real edit, so reviewers can check it quickly and `git blame` can be told to skip it. I could instead keep the flush-label style and change nothing. But a single formatter-enforced style is the point of the exercise, and indented labels read better in a long switch like this one.

For this file I need to check that the two braced cases behave correctly. `kCmFileOpen` declares a `QPolygonF lid` and `kCmEditUndo` declares a `QPainterPath arc` and a `QPolygonF head`. Their opening braces should stay on the `case` line, and their closing braces should move in to match the case indent. The closing brace of the `switch` itself stays at the `switch` level, as does the function's brace. The order of cases must not change. In particular, 106 still comes before 105, because the formatter only moves whitespace and I have no reason to reorder anything. The point coordinates, colours and string literals stay exactly as they are.

Beyond this file, the same pass touches the other sources with switches, long lines or unsorted includes. I should also check that the formatter configuration is committed and used by everyone, and probably by CI, so the style holds.

As for testing, nothing here should change what the program does. A whitespace-insensitive comparison of this file before and after should be empty. The project should build without new warnings. The toolbar icons should render pixel-identically, and a quick visual check of each id covers that. The lasting guard is a formatter check in dry-run mode that fails when any file deviates. That pins down the style rather than this one function.